Users can export a score to PDF or WAV from the window, but not to MIDI. They want a command, behind the side panel's "Export score (MIDI)..." button, that asks where to save a .mid file and writes the score there. It should honour an audio preference for humanising the exported velocities so the file sounds like playback. Failures get a message box and success a status-line note.

The export commands here follow one pattern: ask for a path, write the file, then report it in the status line, as DoExportWavCommand does with msg::kExportedWav. I add a sibling, DoExportScoreCommand, declared beside the PDF and WAV commands. Playback is stopped first if it is running, as the other exports probably do, so the export does not race the audio thread. For the dialog I use MacSaveFileDialogWithTypes with a single "MIDI" type holding "mid", not the plain extension-list save dialog. The typed chooser appends the selected type's extension when the name lacks a known one and gives back the type index, so MusicXML can be added later without reworking the dialog code. With one type the index is ignored for now.

The options come from humanise_exported_midi. The seed comes from std::random_device, so each export is a new variation and not a fixed repeat. ExportMidi fills in an error string, but I show only msg::kFileExportFailed. Tests should pin down how the dialog resolves the extension typed and the chosen type.